Fusion results currently hand Python the id objects captured from the inputs as raw pointers. Fused ids should be stored in a native form during fusion and turned into fresh Python objects only when the ranked list is returned, so the internals don't depend on caller-owned objects.

Today fused_to_python builds each (id, score) tuple by passing fused.ids[index].object straight into PyTuple_Pack. That means the fused ids carry a PyObject pointer that must still be alive when results are produced. I am moving the id storage to a native representation, probably alongside changes to how ids are collected and deduplicated elsewhere, so this output step has to convert each id back with to_python instead of reading .object.

The conversion can fail, so I hold the result in a Ref and check it together with the score, returning an empty result with the Python error already set. PyTuple_Pack takes its own references, so the Ref owning the new id releases its reference at the end of the iteration, and PyList_SetItem keeps stealing the tuple as before. Any other place that reads .object on fused ids still needs a look. A test should check that returned ids equal the inputs in value and type, keep the ranked order, and that scores match.